The replot benchmark mixes the one-off cost of the first frame after the plots are filled into the per-frame figures. That first replot also analyses each curve's symbol once. We are about to make that analysis cheaper for curves whose symbols differ only in colour. The benchmark should report the first replot after filling as a separate wall-time column, and keep it out of the replot medians and maxima. That way the symbol work and the steady-state redraw cost can each be judged on their own.

Today the benchmark fills all six plots with points, which it times as "fill", and calls processEvents. It then goes straight into the replot loop that collects replotMs and replotCpuMs. The first of those frames is the one where each PlotCurve builds its symbol stamp. It draws the symbol once at a known pixel and reads its pixels back into rectangles. So that first frame carries work the later frames never repeat. I'm changing the stamp code so that uniformly coloured, solid shapes are analysed once and shared, since 50 controllers differ only in colour. I need a number that shows the effect of that alone.

I'll add an untimed-by-the-loop pass right after filling. It starts a QElapsedTimer, calls replot() on every plot from w.plots(), runs processEvents, and takes nsecsElapsed in milliseconds as firstMs. This is wall time only. I could also track thread CPU like the other columns, but one sample has no median to take, and the header only promises wall time for it. Because this pass runs before the measured loop, the loop now always starts from built stamps, so its medians reflect steady-state redraws. That is the point, and the column legend says the first frame is kept out.

The header line needs a "first" column between "fill" and "replot cpu". The legend needs a sentence describing it. The row output needs firstMs in the matching slot at the same field width of 12, otherwise the columns shift. One caveat: the shared shape cache is static and persists across controller counts within one run. So later rows probably show a cheaper first frame than the first row. A check should confirm the header and row column counts match, and that "first" stays clearly above "replot med" with few shared shapes.